Two comments in the page-scripting helpers explain behaviour by comparing it to an earlier call that a reader has no way to see. Reword them to state directly what happens: input waits while a script runs, and statements run in the window's global scope. Also drop the dead local declared in EvaluateInPage.

EvaluateInPage runs a script in the page's world and spins a local QEventLoop until a result arrives. Its comment explains the input blocking by pointing to how "the original call" behaved. The comment on WrappedStatement likewise justifies the indirect eval by saying it matches "the original script call". A reader of this file has nothing to compare against. I want each comment to state the behaviour itself. For the first, user input waits because, to the window, a statement is one call that blocks it. For the second, the indirect eval gives the window's global scope, the same as a statement run at the page's top level, so `var`s become globals and syntax errors are caught like other script errors. The note that an invalid QVariant means the script did not run stays as it is.

In the same function, the QPointer named guard is declared, but the stop lambda captures only pending. It looks unused. Before deleting it I still need to check the rest of EvaluateInPage for any later use of guard. I also need to see whether the QPointer include is used elsewhere in the file. Behaviour should not change at all. The existing tests should still pass, including the one where the page goes away mid-evaluation and an invalid value comes back, and a build with unused-variable warnings should come out clean.